On the diagrams, the "is this a refnum?" test for automation refnums (kind 7) does not consult the server's automation refnum jar. Live automation refnums are therefore not recognised. Once the server is running, that test should answer from the jar, so valid automation refnums pass and stale or made-up values fail.

ServerInstallEngineHooks fills the VI-server hooks and installs the proxy hooks. The runtime library's refnum test, FPIsARefnum, decides by refnum kind, but nothing in the server tells it how to check an automation refnum. The server's embedded-object code already has IsAutomationRefnum, which checks a cookie against the jar. The runtime library sits below the server and cannot call into it directly, so the check has to be handed down through a hook. rtlib offers RefnumKinds and SetRefnumKindHooks for that. I take the current kind table, set only isAutomationRefnum, and install the result. Copying the current table, rather than starting from an empty one, keeps any other kind hooks that are already in place.

I put this in a separate ServerInstallRefnumHooks, called from ServerInstallEngineHooks, and declare it in the header so tests can install it on its own. The test should pin down two cases: a live dispatch refnum passes FPIsARefnum for kRefnumAutomation, and the neighbouring value ref + 1 fails. The test resets the hooks with SetRefnumKindHooks(nullptr) afterwards so they do not leak into other tests.